The configuration dialog's MIDI page lets me set only the channel. I cannot choose which MIDI input port the console listens to, so with several devices it takes whichever comes first. I want a port chooser that stores the port by name. A port that is saved but unplugged right now should still be shown, stay selected, and be kept rather than silently dropped.

The MIDI page in TfrmCfg::BuildPanel holds only spMidich, and LoadSettings and WriteAll handle only kMidi/kChannel. Nothing records a port, so the input always ends up on the first one available. I'll add a combo box whose item data holds the port name. The first entry, "(first port)", carries an empty string, meaning the first port there is. The rest come from MidiInputPorts(ChooseMidiApi()). Listing can throw EMidiInputError when no MIDI system exists, so I catch it and fall back to just the stored name. On load I look up the stored name with findData. If it isn't listed, I append it as an item and select it, so an unplugged device survives a save. I store and compare the item data, not the text, so the empty default maps cleanly. WriteAll writes currentData into kMidi under a new key, "Device", and folds the result into ok like the other writes. The runtime MIDI input probably needs to read this key too, which I still need to check.

In the tests, SaveSettingsWritesEveryKey should expect the device key written as empty by default. A new test should seed "keys:out" and open the dialog. It should check that the name is the current text and that saving writes it back unchanged. After picking entry 0, a second save should write an empty string.